When the disk fills partway through writing a fixed-size record, the data file can be left holding part of that record. Every record after it then sits at the wrong offset. The file should instead end at its old length whenever a write or append cannot fit in full, so it still holds only whole records. The caller should still get a disk write error.

The DosFile tests already cover the case where nothing fits: writing to /dev/full reports kDosDiskWriteError, and Flush on a device returns kDosOk. They do not cover a short write, where some bytes reach the file before the disk fills. If WriteAt or Append past the end stops partway, the remaining bytes probably stay on disk, and record N+1 lands in the wrong slot. I want a failed write that grows the file to cut the file back to the length it had before the write. The operation should still return kDosDiskWriteError, not a short count the caller could misread. Truncating back is better than padding the rest of the record, because a padded record would look like a real one.

The test writes one whole record of 0xA1 to USERIDS.BBS, then sets a size limit of 2*kRecordSize-8 using the shared DiskFullAt helper. Under that limit it tries WriteAt at kRecordSize and also an Append. Both must fail. Afterwards Size() must equal kRecordSize, and the file must contain only the 0xA1 bytes. The helper probably needs restoring on scope exit so the later checks run unlimited. AppendTextFile and the new-user save should get the same guarantee in their own tests.